When Zenarith is installed system-wide, every user ends up sharing the folder the program file lives in as their program folder. That folder is usually not writable. Each user should get a program folder of their own, and the first start should fill it with the shipped data files that are missing. Two starts at the same moment must not fill it at once.

Today main picks the program folder in a simple way: the --home folder if one is given, otherwise the folder of the executable. TMainWindow::Initialize just wraps start_.programFolder and hands it to the info page, tracking and update parts. Nothing ever copies data into it. For an installed copy that leaves users writing into a shared or read-only tree. main now chooses the home itself. When the choice is a per-user folder, it passes the shipped data tree in a new TStartContext field, shippedData.

I could fill the folder in main, before the window exists. But Initialize is where the instance lock is already held, so copying there keeps two simultaneous starts from filling the same folder. The copy has to run before programFolder_ is handed to the components, because they read files from it. If cli::AddShippedFiles returns a problem string, I stop with exit code 1 and show that message. When shippedData is empty (a --home folder or an uninstalled copy), the step is skipped entirely. A test should check three things: missing files get filled in, files the user already has are kept (probably the helper only adds missing ones; I need to confirm that), and a failed copy ends the start with that message.